The run history window's tests press buttons by calling the window's handler methods directly, for example `Command2_Click` and `List1_Click`. The headless runner instead finds a window's steps by control name and opens the window before the first step. The tests therefore skip the path a real run takes and can pass while that dispatch is broken. The grid tests should click "Command2" and "List1" by name, the same way the runner does, while still checking the same grid contents. Those checks are the column counts, the 129 rows, the column labels and the cell text.

Today the `GridTest` fixture has a helper called `Click(id)`. The first time it runs, when the list is empty, it writes the id list and calls `window_.Command2_Click(host_)` to fill the list. It then selects `<id>EX.dat` and calls `window_.List1_Click(host_)`. The test cases call this helper with ids such as "2002100005", "2002100010", "2002100002" and "2002100000", then read `window_.grid`.

Windows are moving to a registry that dispatches named controls. `Form_Load` no longer returns a `StepResult` and writes status through the host it is given, and the grid is now sized in the constructor. Calling the member handlers directly would keep the tests working against the methods but not against how a window is actually driven. I want every button press in these tests to go through the shared support helper, `testing::Click(kRunHistoryWindow, window_, "<control>", host_)`, as the export, builder and people-world tests are being switched to.

The fixture's own helper is also named `Click`. Inside the fixture the member name would shadow an unqualified call to the support function, and having two `Click`s with different meanings in one test is confusing. So I'll rename the fixture helper to `ClickEntry`, which describes what it does: choose one list entry. I'll also qualify the support call as `testing::Click`. Inside `namespace meridax` that resolves to the project's testing support namespace, which already provides `TempDrive`, and not to gtest's namespace. Every call site in the test cases changes to `ClickEntry`, and the new include for the window steps support header is needed.

The behaviour to keep is unchanged. The list is filled only once, on the first entry click, so later `ClickEntry` calls only reselect and click "List1". Both clicks are still asserted to return `kOk`. The five-run, ten-run, partial-file and empty-file cases must keep the same expectations: 6, 11, 3 and 1 columns, the "前 10走" label, and a width of 2000 for the lone label column. If any of these drift after the switch, the named dispatch is doing something the direct calls did not, and that is exactly what the tests now catch.